When Config's Ok switches the format on the "direct sound" (SDL2) device, the stream is closed and reopened, and that takes a long time. SDL drains a closing device for two buffer lengths, which is about 300 ms at the default 0.1 s buffer, and a PulseAudio device can take over a second. The user waits through all of it before sound comes back. A restart should open the new device without waiting for the old one to finish closing. The old device must stay silent meanwhile, and a final release must leave no thread or device behind.

Today SdlStop closes g_device with CloseAudioDevice, which stops the device and waits for SDL's audio thread to end. SDL lets the device drain for two buffer lengths after its last buffer, so every Config restart on this back-end blocks the interface thread for that long before SdlStart can open the new format. RefillCallback ignores its userdata. It calls SoundStream_FillStep and writes silence when that fails, and it picks the silence byte from g_stream.params.bits_per_sample.

I want the close of the old device to overlap with the open of the new one. The stream side gains a ReleaseForRestart path that calls a third backend hook, so kSdlBackend gets SdlStopLater. That hook hands the old device id to a std::thread that runs CloseAudioDevice and then sets an atomic done flag. The Closer records live in a std::list so their addresses stay put while the lambda holds a reference. The list is allocated with new and never destroyed, because a joinable thread must not reach a destructor at exit. A pool or a single background thread is an option, but one thread per closer is simpler, and restarts are rare.

While the old device closes, its callback keeps running and must not consume the new stream. Each device therefore carries the epoch of the stream it was opened for in userdata, shifted left by one. The low bit records whether that device was 8-bit, so its silence byte (0x80 or 0) comes from its own format and not from g_stream, which may already describe the new one. The callback calls SoundStream_FillStepForEpoch. If the epoch no longer matches, or the stream is closing, it writes silence and returns before SoundStream_NotifyStatus. This assumes the epoch fits in the bits that remain after the shift. That is probably fine on 64-bit targets.

SDL counts its audio subsystem references without a lock, so the worker must not call QuitSubSystem. JoinClosers runs on the interface thread. It joins finished closers, or all of them when waiting, and gives each one's reference back with QuitSubSystem. SdlStopLater first reaps the finished ones. SdlStop waits for all of them so that nothing outlives the last release. SDL's dummy and disk drivers allow one device at a time, so when OpenAudioDevice fails and closers are pending, SdlStart joins them all and tries once more. If creating the thread throws, I drop the half-built entry and close the device synchronously, including its QuitSubSystem.

The stream state needs an epoch that advances on every open. It also needs SoundStream_FillStepForEpoch and ReleaseForRestart, which frees the slots at once so plays from the old stream end. Test hooks for the epoch and for a fill with a given epoch belong in the same place. Config's restart should call ReleaseForRestart. That is probably in the app code, and I still need to check it.

Tests should cover several restarts that alternate formats on both the ALSA null and SDL dummy devices. After each one the new channel count should be reported and buffer events should arrive. All 16 slots should be free afterwards. The final Release should leave the thread count where it started, and a second ReleaseForRestart should return false. With the capture backend, a fill carrying a stale epoch should return false, leave the buffer untouched and not move the mixer's frame counter. The benchmark should accept the device as an argument so PulseAudio can be measured against the dummy driver.